The scan artifact options are described in three places that can drift apart: the ArtifactOptions defaults in the header, the command line's bounds and help text, and the Scan panel's spin boxes with their ranges, units, starting values and tooltips. Today a changed bound or default has to be repeated by hand in each place. Each option's name, limits, default and wording should be defined once and shared by all three. The window should then offer exactly what the command line accepts. Callers also need a plain way to ask whether a polychromatic beam is chosen.

Right now ArtifactOptions sets its defaults as literals. arcDegrees is 0, gainSpread is 0.0, the motion fields are 0.0, kvp is 0.0 and filtrationMm is 2.5. The bounds and ranges live only in comments: "1..180" for the arc and "40..150" for kvp. The command-line code does its own checking. For example, it tests --arc against 1 and SinoAngles and writes "whole number from 1 to 180" by hand, and it builds its help with a local Range helper. The Scan panel builds its boxes from ad-hoc lo/hi/suffix arguments. Nothing ties any of these together, so each one can quietly disagree with the others.

I'm moving this into a shared option table. It holds one row per option (ArcOption, GainSpreadOption, MotionOption, MotionTurnOption, KvpOption, FiltrationOption) with a name, bounds, a fallback, a unit, a type name and control settings. The struct's defaults become those fallbacks; arcDegrees needs a static_cast because the fallback is a double. The comments lose their hard-coded ranges, since the table now owns them. The CLI uses the row's name, its bounds via Contains, RangeWords and HelpText. The panel names each box after its row's name and sets its range, suffix, starting value and tooltip from the row. That naming lets a test find the boxes by option. Deriving from the table is better than having the panel include option_bounds.h directly, because the table also carries the panel's start values and tips.

I'm adding Polychromatic() so callers stop testing kvp against 0 themselves. Its definition still needs writing in the source file. The tests should check two things. Every box's minimum, maximum, starting value, suffix and tooltip must match its row, and there must be two boxes for motion. And with every control set to either end of its range, the options the panel produces must be a scan the lab accepts.